When the variables of a least-squares system carry grid positions, the normal equations are still built by the general assembly. That assembly does not use the fact that each row couples nodes close together on the grid. The normal matrix should be gathered node by node on that grid whenever the system allows it, and the general assembly should stay as the fallback otherwise. Callers must get the same solution either way, with locked variables, duplicate or cancelling entries and rows that end up empty all handled. The solver report should say which assembly ran.

Today `solve` has a single path to the normal matrix. It always calls `assemble_normal_equations` with the coefficient store, the moved right-hand side, the values, the locked flags and `unsorted_from()`, whether or not grid positions were set on the solver. The report records the number of unknowns, the normal nonzeros and the timing. Nothing in it says how the matrix was assembled, so a test cannot tell which path produced a result.

The need is locality. Positions set through `set_linear_solver_grid_positions` describe a regular grid. If the variables are numbered in lexicographic order and the rows arrive in ascending order, the products can probably be gathered node by node instead of going through the general sort-and-merge. I keep this as an attempt that returns an optional, with the general assembly as the fallback. I don't replace the general assembly, because the conditions do not always hold. Reversed numbering keeps the grid shape but breaks the order. Rows added out of order break the streaming the coefficient store relies on. The store therefore needs to track whether rows ascend (`rows_ascending_`, `last_row_`, `columns_end_`, reset in `clear`) and to map a flat position to a chunk through `locate`. The report gains a boolean so the chosen path can be observed.

The risky part is agreement with the general assembly, so the test compares the two directly. I build a 6×5×4 grid with positions in lexicographic order. Each variable except 37 gets a small diagonal row, which keeps the least-squares solution unique. It also gets a second row with these entries: itself; a neighbour moved by up to two steps on each axis and clamped at the border, which covers axis and diagonal stencil offsets; a far node picked by a fixed formula; a second entry for itself, so a column repeats; and a second entry for the far node. One variable, 37, appears in no row, and any far index that lands on it is moved to 0. A final row adds and then subtracts the same two columns, so it becomes empty after merging. Every seventh variable is set and locked. The unused one is set to 42 so its value must survive.

The reference solver has no positions and uses Cholesky. It must report that the grid path was not taken. I then run three cases on the same rows. With identity numbering and ascending rows, the grid path must be used. With reversed numbering and positions permuted to match, it must fall back. With rows fed in reverse, it must also fall back. In all three the unknown count must equal the reference, and every variable, mapped through the numbering, must match within 1e-10.

Because the far couplings are part of the case that must stay on the grid, the gathering cannot assume that columns lie only within the stencil reach. If it does, the "on the grid" case should show it as a mismatch or a wrong fallback. Locked variables have to move their contributions into the right-hand side the same way as in the general path. An empty row and an unreferenced variable must not shift the unknown count.

The test uses `std::clamp`, `std::array` and `std::span`, so it needs their headers. I pass the numbering into the filling lambda as a span, which lets the same code serve all cases. The grid assembly header and its wiring into `solve` come with this test.